When something needs the scene, such as opening a scene file or running a plug-in, the window first finishes every queued job. If a whole-program check is running, the user waits for all of it, and that can take a long time. The check changes nothing in the scene, so it should be stopped rather than waited for. Any load queued behind the check must still run and arrive in the scene.

Today CMainFrame::finishJobs loops while the queue has jobs. It starts a job if no thread is running, then collects it. collectJob in turn calls m_jobs->collect(), which probably waits for the worker. A CheckPath job therefore blocks until the whole program is checked. JobQueue::cancel() is too blunt here: it drops every job behind the running one, and that would lose a queued STL import. What I want is a narrower stop that touches only a running check. I'll add it to JobQueue. If the front job is CheckPath and the thread is joinable, it sets a member flag and writes -2.0 into the progress cell, the same signal cancel uses, so the worker should notice it. collect() then reports the job as cancelled through the existing test on the progress being below -1.0. If the flag is set, collect() clears it and puts the progress back to 0.0, so the next job does not start out looking cancelled. finishJobs calls the stop on every pass. For any other kind of job it does nothing.

The test starts a check and waits until its progress is above 0.01, so the check is really running. It then queues the vise.stl import and expects two jobs in the queue. It times finishJobs and requires it to return in under 5000 ms. Afterwards the queue must be empty, the status idle, one more STL model in the scene, and the error list unchanged, since a stopped check should add no errors.